The command-line tool decides file formats for itself. Loading and converting each check for the OBJ and FW2 extensions by hand, and the "known formats" message lists them in fixed text. The editor's open, save, import and export dialogs keep their own copies of the same knowledge, so adding a format means changing several places that can drift apart. To set up the default empty model, the tool also writes the built-in text to a scratch file under /tmp and reads it back. That fails wherever /tmp is not writable. I want the tool and editor to share one description of the formats they read and write, and the default model set up without touching the filesystem.

Today `loadFile` asks `isObj`, which compares `upperExtension(path)` with "OBJ". For an OBJ file it builds an empty model, calls `importObj` and recalculates normals. Every other file goes through `loadModel` with `loadWithoutDialog` set, and `hasFileName` is set on success. `commandConvert` repeats the check. It accepts only "FW2" or "OBJ", and its error message hardcodes ".FW2, .OBJ". It completes normals and calls `exportObj` for OBJ, and otherwise sets `m.fileName` and calls `saveModel`. The editor's `objDialog` and `modelDialog` hold the filter names and patterns a third time. A new import or export format would have to be threaded through all of these places.

The cleaner fix is a single table of formats that both the tool and the editor read. Each entry gives its extension, dialog filter, whether it imports, whether it writes normals, and its read and write functions. The tool can then ask for the format of a path and act on those fields instead of naming OBJ. I prefer this to a wider if/else on extensions, because that would only move the duplication around. The convert error message can build its list of known extensions from the same table, so it cannot go stale.

The `/tmp` round trip in `loadEmptyModel` exists because `readModelFile` only reads from a path. I'll split out the part of `readModelFile` that parses text into a `readModelData` that takes the bytes directly. `readModelFile` keeps the file opening, the directory restore and the `fileName`/`currentMesh` bookkeeping. The legacy branch needs the same treatment, as a version that reads from data. Failures inside the data reader can't use `failLoad`, which restores the directory, so they need a log-and-report helper of their own. The fuzz target that writes a scratch file before calling `readModelFile` can then pass the bytes straight in. `importObj` should probably get an in-memory twin too, so the table's read side isn't tied to paths.

There are a few edge cases to keep. When the extension is unknown, or the format doesn't import, loading must still fall through to `loadModel` exactly as every non-OBJ file does now. That keeps FW2 and any other model files working. In `loadEmptyModel`, `m.fileName` is no longer assigned, so the data reader's messages will show an empty name. That is acceptable for built-in text, though it is worth confirming. For convert, the old behaviour of substituting "ERROR" for an empty error string has to survive on the new `FileResult` path. Normals are completed only when the chosen format says it writes them, which matches today's OBJ-only handling. I still need to check that the FW2 entry's write function does what `saveModel` after setting `m.fileName` did, since convert will now go through it.

In the editor, the two dialog builders become one `formatDialog` that takes a format id and an optional default extension. Save As passes the model format's extension, where it used to pass "FW2" literally. The OBJ import and export commands call the table's read and write entries.

Tests should pin down several things. Converting to an unknown extension must fail and list the extensions the table knows. OBJ-to-FW2 and FW2-to-OBJ conversions must produce the same output as before. The empty model must load when no temporary directory is writable. `readModelData` must agree with `readModelFile` on success and failure, with `LoadOK` and the error string consistent, which the updated fuzz target checks.